The super edit box (rg_ChaoJiBianJiKuang) ignores its font. Text set in code and text the user types show in the document's default font, not the box's font. That holds for the default font, for a font set before the window exists, and for a font set afterwards. The text should use the box's font in every one of these cases.

Separately, the box's Paste command is disabled whenever the box is read-only, even with text on the clipboard. CanPaste should report only whether the clipboard holds text. Pasting into a read-only box must still leave its text unchanged.

AfterCreate hands our own lazily made QTextDocument to the QTextEdit with setDocument. The base control applies Font() to the widget, and the edit passes its font only to the document it had before. Ours keeps Qt's default font, so any fragment without its own font format is laid out in that default. That covers what SetText puts in and what the user types. Setting the widget font again does not help. The document's default font has to follow the box. I set it in three places. Document() sets it when it first creates the document, and AfterCreate sets it again after setDocument, in case something reset it. A new virtual FontChanged hook also sets it whenever SetFontText runs. The base calls that hook after SetFontText with or without a window, and it touches the document only if one exists. A font given before the window is then picked up at creation, and a later one updates the document in place. The test should check the pixel size each run resolves to over the document's default font, both for set text and for typed text. It should cover the default font, a font set before creation and a font set after. It should also check defaultFont itself.

For paste, CanPaste returns false when m_readOnly is set. The menu test expects the Paste item to follow the clipboard alone. I drop the read-only check from CanPaste and move it into Paste, so a read-only box still does nothing there. The RichEdit test then expects CanPaste to be true for a read-only box with text on the clipboard. A new test pastes into a read-only box and checks that the text is unchanged. The menu table gains a read-only case with nothing on the clipboard.

In createMimeDataFromSelection I rename the local `data` to `mime` for clarity. Behaviour does not change.